When a sync works from the names' recorded contents, names deleted from the book are not accounted for. The phone still holds entries at their locations, but the sync does not learn what those entries are, so it cannot tell the user which deleted names remain on the phone. The sync should find these entries out and list them by name and location.

Today changesJob learns what the phone holds in one of three ways. It uses expected when given. Otherwise, when every name has its own record, it uses the names' recorded contents. Otherwise it reads the range first. The second path misses something. A name deleted from the book leaves no record behind, yet the phone still holds its entry. That entry drops out of the plan, and the summary can only give a count of what is left. I want the sync to read just the locations the book knows the phone held that no name records. Those are probably the ones in the book's phoneHeld set. The sync can then list them. Reading the whole range would also find them, but it throws away the reason for trusting records, which is avoiding a full read.

The change in this header is to the comment for changesJob, stating this extra read. I also reflow the KeepReplaced alias and the SyncRead comments. The real work is in the job builder, in Transfer and in MainWindow's summary, and those still need a look. For example, locations found empty once a whole range is read should leave phoneHeld. A test should pin down one case: a deleted name at a held location gets read and then reported under its name and location among what is left.